The display-trace test checks each reduced column against a reference that copies how columns used to be cut: truncated, clamped, inclusive index ranges worked out separately for each view. That reference encodes accidents rather than intent. With fractional column widths, a sample can land in two columns or in none, and the out-of-range clamping is arbitrary. I want the test to state what a column should hold: the smallest and largest sample of the pixel it draws. The rule for which samples belong to a pixel should be defined, so the reduction is checked against that rule.

Today `columns_scanned_one_by_one` builds, for every view, an inclusive index range per column and takes the min and max over it. Time and point views use `x_min + j * step` truncated to `long`, running up to `a + step - 1`. The frequency view does the same with `std::floor` over `kSpectrumColumns`. The m/z view floors `mass_topt` of equal mass steps and reuses each column's end as the next column's start. A clamp follows: a low index past the end becomes `n_all - 2`, a high one becomes `n_all - 1`. All of this describes one way of slicing the data. It says nothing about which samples a pixel covers. When the step is not whole, truncating both ends can skip the sample between two columns or count it twice, and the test would accept whatever that produces.

I want the reference to come from geometry. I treat sample i as covering the positions [i, i + 1). First I compute each view's pixel edges in sample positions. Time and point views split `x_max - x_min + 1` into `width` equal parts. The frequency view splits the same length into `kSpectrumColumns` parts. The m/z view splits the mass range from `SPt_tomass(r.x_max)` to `SPt_tomass(r.x_min)` into equal mass steps and maps each edge back with `mass_topt`. Those edges fall from left to right, so for each pixel I take the min and max of its two edges as `from` and `to`.

Membership needs a rule that gives each sample one home where the screen is linear. On time, point and frequency views, a sample belongs to the pixel whose half-open interval (from, to] contains its end. Adjacent pixels then partition the samples, with no gaps and no doubles. On the m/z view the positions of equal mass steps are uneven, and one sample can span more than one narrow pixel. There I let a sample belong to every pixel it touches, using the closed range [from, to]. A tall peak then shows in each column it covers, rather than in just one of them. I considered reusing the old shared-boundary scheme for mass, but the touch rule states the intent directly.

For each pixel I scan only indices from `from - 2` to `to + 2`, clipped to the data. Testing membership on that small window is cheap and keeps the reference independent of how the production code indexes. Low and high start at `INFINITY` and `-INFINITY`. If a pixel ever owned no sample, the infinities would show up as a mismatch instead of being hidden by a clamp. Because the cases sit above the reduction threshold, each time or point pixel is at least one position wide and should always contain a sample end. The file probably needs `<cmath>` for `INFINITY` if it is not already included.

This reference will only pass if `build_display_trace` assigns samples by the same rule. The reduction code probably has to change with it to compute edges and ownership this way, and I still need to check that. The case table, the count assertion and the per-element comparison stay as they are. Only the call is switched to `pixel_extremes`.

The test should pin down that the column count equals twice the pixel count. It should check that every column's extremes are exactly those of its own samples in each view, over whole, zoomed and block-unaligned ranges, just above the threshold. The visible extremes should still match a plain scan of the range. I also reword the comment above the test to say that each column holds its pixel's extremes.